If a file check throws (say, memory runs out while checking a file), the whole process dies, because the check runs on a pool thread. The failure should reach whoever takes that file's result from CheckAhead, on their thread, and later files should still come back normally.

Right now Check::Run is noexcept and calls check(path, result) directly on an IoPool thread. Any exception from the user's FileCheck escapes a noexcept function, so std::terminate ends everything. Dropping noexcept is probably not an option, because the task interface declares it and a pool thread has no caller to hand the exception to. Folding the error into FileResult would lose its type and force every check to agree on an error encoding. So I'll catch everything in Run, keep it in a std::exception_ptr on the Check, and have Next rethrow it after m_pool.Wait returns. The Wait should make that field visible to the caller just as it does the result. I'll update the header comment on Next to say it throws what its check threw.

Next already pops the front entry before waiting, so a rethrow still consumes that file. The following call moves on to the next file, and any partial result from the failed check is thrown away. The test should add 12, 13 and 14 with a check that throws only for "13". It should get "12" back, see the runtime_error on the second Next, and then get "14".